In the bar grid, bar columns use a fixed default width. When bar numbers grow large, or a summary cell's text is long, the header numbers and cell text get clipped. Bar columns should widen when needed so all content stays readable, and never be narrower than today.

Right now colWidth returns defaultColWidth_ for every bar column, and nothing adjusts that value to the content. updateMetrics recomputes only rowHeight_ from the font. setGridSize just updates the scroll bars and repaints, and setSummary just repaints. So when the column count reaches numbers wider than the column, or summary_ holds cells with more characters, the text overflows. Column 0 already has fitLabelColumn, so a matching fit step for the bar columns is the natural addition. I'm not making every column a different width, because one shared width keeps colAt and the scroll math simple.

The width has to be at least 25. It must also fit the wider of two things: the highest bar number, colCount_ - 1, and the widest cell text, measured as runs of '8' ending in '*'. Then I add 4, because the text sits 2 pixels in from each side. Three triggers need to refit: a font change through updateMetrics, setGridSize, and setSummary. Each refit must also update the scroll bars and repaint. A null summary and an empty grid both fall back to 25. Tests should check the width at the 25 minimum, its growth with many columns and with long cell text, and that it shrinks back after these go away.